The history window's Copy button puts the table on the clipboard silently. It gives no visible sign that the copy worked, and screen readers announce nothing. The lab window's Copy already confirms itself, so the history window should show the same brief confirmation and announce it, like the lab does.

Right now HistoryWindow keeps a const reference to the History. Its Copy handler calls historyTable and writes the result to the clipboard itself, so the presenter never learns of the copy and has nothing to announce. MainWindow::announce sends text only to the lab. Rather than add a status label to the existing handler and keep the window reaching into the model, I'd make the window dumb. It takes a `copy` callback the way it takes `closed`. The presenter gains historyCopy and historyClose, so the history copy probably goes through MainWindow::copy and announce in the same way labCopy does. The window gets a status label beside Copy that clears itself after 2000 ms on a single-shot QTimer. It also gets an announce method that sets the accessible name and raises a QAccessible::Alert event.

Once two windows can announce, "Copied" has to reach the window that was clicked. MainWindow records announcer_ just before handling each Copy and sends the text to the matching window. The history window's construction and show/hide move into the tool-window section next to the lab. The existing test should also check that the historyStatus label reads "Copied" after Copy.